The command-line handling (ParamCount, ParamStr, ProgramFileName) and the test hook that stands in for the process's own command line are written out twice, once in the Windows system file and once in the Linux/proc one. The two copies differ only in how arguments are read and how their text is converted. Any fix to the shared logic has to be made in both places and can drift. The shared behaviour and the test override should live once, with each system providing only what truly differs.

Right now each platform file keeps its own anonymous-namespace GCommandLine optional, its own SystemArguments that returns the test's list when set, and its own copies of CommandLineTest::SetCommandLine, ParamCount, ParamStr and ProgramFileName. Index 0 goes to ProgramFileName. Negative indexes and indexes beyond the argument count give an empty String. One real difference is where the arguments come from: __argc/__argv on Windows, /proc/self/cmdline on Linux. ParamStr returns the argument as is on Windows and passes it through Utf8ToAnsi on Linux. The program path comes from a MAX_PATH buffer on Windows and readlink of /proc/self/exe on Linux.

I'll put the override and the public functions into one new portable source file. It calls into a small SystemCommandLine interface with three parts: Arguments for the raw strings after the program name, ArgumentText for per-system conversion, and ProgramFileName for the real executable path. Each platform file then implements just those and drops its optional include and its CommandLineTest.h include in favour of SystemCommandLine.h. I prefer this to a shared header with inline logic, because the global test state should exist once and not once per translation unit.

A subtle point: test-supplied arguments must still pass through ArgumentText, as they do today, so Linux tests keep seeing the Utf8ToAnsi conversion. The test's program name still goes through FromSystemPath. The new file needs that function declared, probably in Paths.h, which I still need to check, and it must be added to the build. Tests should pin down ParamCount, ParamStr at 0, at the last index, past the end and at negative indexes, and that clearing the override with an empty list restores the real command line.